When Illustrator shuts down partway through a click sequence, it can leave an unbuilt dimension in the document: for example, a first point placed and still waiting for its second. The document should keep nothing of a dimension that was never finished, just as happens when the user switches tools.

Today the plug-in's Notify handler does only one thing on the application shutdown notifier, which is to call DestroyPanel. Any click sequence still open stays as it is. If the user clicked a first point, side or end and then quit, the dimension group made for that click stays in the document. Its links to the measured paths may stay too. SelectTool has a similar gap: it only zeroes gToolState.ClickCount.

I want one routine that gives up the sequence. It resets ClickCount, runs DropUnbuiltDimension, and then DisposeEmptyGroup. I declare it next to those in ClickSequences.h, and both the tool change and shutdown call it. This is better than copying the three steps into each caller. In Notify, it must run before DestroyPanel, inside braces now that the branch holds two statements. A test should check that a waiting first point leaves no group and no links after the sequence is abandoned.